When a call goes to a generic method that has a narrower non-generic overload beside it, the output writes the argument bare. A recompile can then bind the call to the narrower overload, for instance a method ending up calling itself. The call should keep its original target. At positions where every overload takes the same type, the argument should still be written bare.

The expected-output tables in this file already cover non-generic overload calls, such as the appendTo case that casts to Appendable. They have no row for a generic callee standing beside a plain overload of the same name and arity. The companion work handles that case: for a known owner class with no interface, up to Object, it compares the callee's signature parameters with the other overloads position by position. Where the written type differs and another overload takes a different type, it casts the argument to the parameter's type.

So the tables need rows pinning this down. In the default output, emit((Appendable)b, parts) shows the cast on the ambiguous position. The second argument, parts, stays bare because every overload takes the same type there. return emit(a, parts) shows a call whose argument already matches and needs no cast. The ECJ table gets the matching row using its parameter naming, paramStringBuilder and paramIterator.